The line statistics for the virtual controller cannot tell when an answer actually finished crossing the line. With pacing or trickle delivery, the answer's last byte arrives well after the call began. Statistics need that crossing time for each answer that was sent.

Right now `Master_Port::send` returns only a bool. The time at which the line carries each byte is worked out inside it, from `pacer_.carry(ready)` or the `crossed` point, and then thrown away. `Virtual_Controller::deliver` can't rebuild that time. Asking the pacer again from outside would advance its state a second time. So the port itself should remember the crossing time of the last byte it handed over and expose it through a read-only accessor.

There are three paths to cover. For an unpaced, untrickled answer there is no line time, so I use `Clock::now()` after the write. The whole-message path uses `crossed`. In the per-byte loop I store `due` before each `write_now`, so the value follows the last byte reached. If `sleep_until` fails, `send` returns false. `deliver` then skips `answer_sent`, so a stale value is never reported. A test should check three things: a paced answer reports its last byte's scheduled time rather than the return time, an unpaced answer reports roughly its write time, and an aborted send records nothing.